When the catalog runs against PostgreSQL, a statement or parameter holding bytes that are not valid UTF-8, such as a Latin-1 file name from an index file, gets refused by the server and the whole statement fails. Such names should be stored as their Latin-1 letters instead, so catalog builds over these files complete.

Today PostgresLink::Run hands the statement text and each text parameter to PQexecParams byte for byte. The server keeps UTF-8 only, so a lone high byte like the é in a Latin-1 file name makes it refuse the entire statement, and the catalog build loses that row and everything riding with it. Rejecting or stripping such bytes would lose names. Reading every byte that is not part of valid UTF-8 as its Latin-1 character keeps every name, and a Latin-1 byte then maps to the same letter. I convert both the SQL and the string parameters through one helper that returns the text unchanged when it has no byte at or above 0x80. That keeps plain ASCII cheap, and valid UTF-8 should pass through as it is. I still need to check that that is what Utf8WithLatin1Bytes does.

The names-that-look-like-SQL test stores a Latin-1 entry among its names. On Postgres its expectation must swap that entry for "latin\xc3\xa9.txt", while other backends keep the raw bytes. I also want the FileSizeBands test to check that stat_topmegi's catimegi reports the same 2149808342 total as the stat table, so the sum past 2^31 KB holds there too. The header comment should state the UTF-8 and Latin-1 rule.